When the focus is on a control in the library's header, such as the Add Book button, or on the pager, pressing Page Down or Page Up scrolls the whole column and leaves the focus behind on a control that is now off screen. The next key, like Space, then acts on that hidden control. For example, it opens Add Book instead of the card the user is looking at. Page keys on those controls should behave as they do in the grid: the focus moves to a card that is in view, by the rows that fit, so that Space opens that card.

Right now only the grid canvas handles paging. Its keyPressEvent case for Page Down and Page Up computes the rows that fit in the view from FocusPlacement::pageHeight and the card pitch. It multiplies those rows by the column count and moves the current card by that step, clamping at zero or at the last card. A header button doesn't take these keys, so they propagate up to the scroll area, which scrolls the column. The focus stays on the button, and a following Space activates Add Book even though the user sees cards. The fix is to catch those unhandled page keys where they arrive and hand them to the grid.

I'll move the paging arithmetic out of keyPressEvent into a public page(bool down) on LibraryGridCanvas, so both paths use the same step. Outside the key handler there is no local `current`, so page has to read currentIndex() and clamp it to zero when nothing is current yet. That way the first press from the header, starting at the top, lands on `step`. It also returns early on an empty card list. In RootView I'll install an event filter on m_scroll, which is already NoFocus, so it only sees what its children leave unhandled. On a KeyPress of Page Down or Page Up with no modifier other than keypad, the filter gives the canvas focus through FocusPlacement::give and then pages. If the grid has no cards, or give fails, I leave the event alone and the column scrolls as before. Catching it on the scroll area is simpler than adding a handler to every header and pager control, and it doesn't touch keys the controls consume themselves.

There are a few edge cases. Modified page keys should keep their usual meaning, which is why the modifier test is exact. The focus must move before page runs so the moved card shows as focused and gets scrolled into view. Page Up from the header at the top should land on a card in view, not leave the focus on the header.

The test fills 120 books, focuses the Add button, and presses Page Down twice. After each press it expects the canvas to have the focus, the current index to be `step` and then `2 * step`, and that card to be inside the viewport. The step is computed the same way the canvas does it. Then Space should select that card's id and open a BookDetailView overlay, not Add Book. Finally, with the scroll back at zero and focus back on Add, Page Up should also give the canvas focus on a card in view.